The application test RunsAsOneInstanceAndQuitsWhenTheWindowCloses is flaky. It finds the "Master Type" dialog and sends Tab and Return to it once. If the window is not yet accepting input, the keys are lost, the dialog stays open and the rest of the test fails. The test should answer the dialog reliably.

Right now the test waits up to 20000 ms for XWindows::findWindow to report the "Master Type" window. It then calls XWindows::pressKeys with Tab and Return a single time and goes straight on to look for the main window. A window that is mapped and findable is not always ready to take key events. When the keys arrive too early they vanish, the question is never answered, and the later wait for the main window fails for a reason that has nothing to do with the behaviour under test.

Rather than adding a fixed sleep before typing, I will retry. Inside TestHelpers::pumpUntil I press the keys, pump messages for 300 ms, and count success only once findWindow("Master Type") returns 0, with an overall limit of 20000 ms. This adapts to slow machines without costing fast ones. One edge case is that Tab, Return could be delivered twice if the dialog takes a moment to close after the first Return. Once the window is gone, pumpUntil stops calling the lambda. I use EXPECT_TRUE rather than ASSERT_TRUE here, so a dialog that never closes is reported but the later main-window check still runs and shows its own failure.